Decoding a UTF-32 text whose units are not valid characters can produce more output than MaxDecodedSize promises. Callers reserve exactly that bound, so the decoder writes past their memory. The bound has to cover the worst case for every encoding.

MaxDecodedSize currently counts each whole unit of a unit-based form at four bytes when the width is 4, and at three bytes otherwise. Each leftover byte counts three. For UTF-16 that works: a unit gives at most three bytes, and a pair gives four. For UTF-32 it assumes every unit is a character of at most four bytes. A unit that is no character is not replaced by one sequence, though. Each of its bytes comes out as a three-byte sequence, which is twelve bytes for one unit. A UTF-16 text read as UTF-32 does exactly this, because their byte-order marks share two bytes. So the bound falls short.

I'll raise the per-unit figure for width 4 to twelve. The UTF-16 case and the trailing-byte term stay as they are. A comment will say why each figure holds. It's probably worth checking how the decoder emits invalid UTF-32 units, to confirm that per-byte expansion really is the maximum. A test should decode worst-case inputs in several encodings, with invalid units and odd trailing bytes, and assert that the output never exceeds the bound.